`render` accepts only one `--regions` table today. Passing `--regions` a second time fails as a repeated option. Anyone with masks split across several region files has to render once per table, re-encoding the clip each time.

`render` should take `--regions` several times, up to 16, and apply every table in one pass. It should report how many frames each table masked.

Mistakes need clear errors:
- the same table given twice, including under another name for the same file
- more tables than allowed
- a table that cannot be read
- an output path that is one of the tables, which must be refused even with `-y`

Right now `render` treats `--regions` like any other option. A second occurrence trips the generic duplicate-option check and exits with code 2 and the message "--regions is given twice". To lift that for `--regions` alone, I still need a test that holds the generic rule for other options. So the "option given twice" case moves to `--crf 20 --crf 22`, which should keep the plain "--crf is given twice" message.

With several tables allowed, a repeated table is still almost always a mistake, and applying it twice would be wrong. So I reject it as a usage error, exit 2. The check compares files by identity, not by the string given, because a hard link like `same.dat` pointing at `r.dat` names the same table. The message then says which earlier argument it matches.

The guard that keeps the output from overwriting the region file has to cover every table, not only the first. It must still refuse with `-y`, exit 1, "cannot write t.mkv: it is the region file".

A table that cannot be opened fails at exit 1 with the system error text, and it must fail that way even when it is not the first table.

I cap the count at 16 and report it as a usage error that states how many were given. The case that passes `r.dat` plus `r1.dat` through `r16.dat` makes 17.

Successful output prints one line per table, "r.dat masked 0 of 3 frames" and so on, in argument order.

For the pixel work, each frame's changed area becomes the union of what every table touches. I am adding an `around(a, b)` helper that returns the smallest box holding both, where an empty box contributes nothing. It probably needs a unit test of its own for the empty-side cases.